When a folder is added to the tree and selected while the caller holds the folder store's write token, the token is briefly let go and taken back, so other code can change the store in the middle of the caller's work. Selecting the folder should never open that gap. The folder-replacement and folder-selection logic copied across MainWindow should live in one place.

Today Add_AddItemToTreeView unlocks the caller's token, selects the folder or reloads its list, then relocks. Selection re-enters slots that lock the store themselves, which is why the token is dropped. Instead, that path will queue the selection so it runs only after the caller has released its token. The selection logic becomes SelectFolderItem: if the folder is already current, it optionally reloads through run_action_treeview_item_selected; otherwise it sets the tree's current index from FindFolderIndex. ShowStoredFolder runs that same check inline after its read token is released, so I call SelectFolderItem(id, true) there, directly and not queued, because nothing is held at that point.

StoreFilterFolder holds the whole replacement inline. It finds the old folder, refuses a folder already stored elsewhere, sets the uid, refreshes the caption, swaps the entry and deletes the old one. I move this into a ReplaceFolder method on the store, which probably needs adding, so the store owns its own list. That method must keep the null-folder check, the CheckLock, the duplicate guard, and the rule that a folder never deletes itself. A test should show that an added folder becomes selected while the caller holds the store, and only once that token is released.